Uploading a large picture costs more than it should, in two ways. First, every reduced mip level, and every tile's first level, is built one texel at a time. That is slow for multi-megapixel pictures. Second, when a texture is refilled in place on a device texture it already holds, the first upload slice does nothing but take that texture. Each texture therefore costs the drawing thread one extra slice of lock time per frame. I want levels reduced faster, with exactly the same truncated per-channel means as today. I also want in-place refills to start writing texels in their first slice.

Today `ReduceLevel`, when the destination is exactly half the source in both directions, walks each destination row texel by texel. For each texel it copies two source texels from each of the two source rows into a small array, calls `Mean4`, and copies the result out. The tile code that builds a tile's first level has its own copy of this same loop for the columns inside the picture. Both do byte shuffling that vector instructions do many texels at a time. I will pull the row loop out into one kernel, `ReducePairs(a, b, out, count)`, declared beside `Mean4` so the tile code can call it too, and give it an SSE2 path for batches of four texels.

Per batch, the kernel loads 32 bytes from each row and widens them to 16 bits against zero. It adds the rows together, then adds neighbouring texel pairs by splitting into 64-bit halves. It shifts right by two and packs back to bytes. The largest sum is 4 × 255 = 1020, which fits in 16 bits. After the shift every value is at most 255, so the saturating pack never clips, and the shift truncates just as the test's `sum / 4` expects. The loads and stores are unaligned, because rows can start anywhere. Whatever the batch loop leaves, and everything when SSE2 is absent, goes through the existing scalar loop, so results do not depend on the path. In the tile code the call only happens when `insideEnd > inside`. The source offset there is computed in `ptrdiff_t` from `origin_.x` and `2 * inside`, so the pointer arithmetic matches the old `a2 + 8 * x` form.

The second cost is in `PreloadSliced`. Its first `Slice` either takes a kept `texture_` as `made` with `reused = true` and returns, or creates a new texture. Taking a kept texture is free, so that slice wastes a frame's turn. I will let it also write the first band of the top level with `WriteTopRows`, but only when the texture is reused, `topRows > 0` and `width_ > 0`. The band height follows the same rule the `bands` helper uses: `std::max(1, kUploadSliceTexels / width_)`, capped at `topRows`. Creating a new texture stays a slice of its own, since the driver allocates and clears its storage there. If that band completes the only level, meaning `rows == topRows` and `LevelCount() == 1`, the slice hands over and sets `done`. For that, the `handOver` lambda has to be defined before the first slice.

`Slice` decides after the work whether the slice counted as writing, but today the flag is a plain `bool` copied at the call. I will take it as `const bool&` and read it once the work is done. The first slice then passes `firstWrites`, which starts false and becomes true only once rows were written. The default `true` still works, because the temporary lives for the whole call.

The later bands must not rewrite what the first slice wrote. So `bands` gets a starting row: the top level starts at `firstRows`, and every other level starts at 0. If `WriteTopRows` fails in the first slice, `firstRows` stays 0 and the normal path writes everything. `topRows` is 0 when `CanWriteTopRows()` is false, which skips the early write. The straight-from-picture branch now takes its height from `topRows`, so I still need to check that the branch is only taken when `CanWriteTopRows()` holds.

A test should pin the kernel down directly. For counts 0, 1, 3, 4, 5, 7, 8, 9, 16, 19 and 40, and for unaligned row and output offsets, every output byte must equal the truncated mean of its four inputs. Nothing may be written past `count`. Channels at 255 and 254 check that the sums neither overflow nor round up. The existing test that mip levels are 2 × 2 averages still covers the whole-texture path.